A secure stream connection's TLS handshake must stay time-bounded. Today the connect deadline disappears as soon as a racing attempt wins, and the deadline handler knows only connect states. So a secure client's handshake, or an accepted connection's server handshake, could hang with no timeout instead of failing with 10060.

In the connect path, AttemptWon records the winning address, ends the race, and sets giveUp_ to time_point::max. That is correct for plain TCP, because the connection is finished at that point. For a secure client, though, the handshake still has to run, and the documented bound is whatever remains of ConnectTimeout, or 30 s. So I clear giveUp_ only when SecureOn() is false, and leave the deadline in place for the handshake.

DeadlineReached now checks resolving and connecting states. An accepted connection on a secure listener is already in StateConnected, so this check would ignore its handshake deadline. I plan to call a SecureDeadline() helper first and return if it handles the case. The helper probably raises 10060 when a handshake is pending.

Tests should cover three cases. First, a secure connect that stalls during the handshake gets OnError 10060 and State 9. Second, an accepted connection with no handshake times out while the listener keeps running. Third, a plain connect still clears the deadline as before.